The update offer is misleading and brittle. Where the client cannot install updates itself, it still asks "Do you want to start update?" but then opens the web site, and if no browser starts the user is told nothing. Installer downloads follow redirects, have no size limit, can leave partial files behind, and are fetched before anyone checks that the file can be saved. Every signature refusal shows the same message. The question should match what Yes does, a browser failure should show the address, oversized or redirected downloads should be refused cleanly, and each refusal should have its own status text.

Today UpdateResponse asks the same question, "Do you want to start update?", on every system. After a Yes it looks at canRunInstaller. Where that is false, it sets "is available on our web site" and calls QDesktopServices::openUrl without checking the result. Where it is true, it fetches the installer with downloadManager->get and handles the file in downloadFinished, probably through a QSaveFile. The test for the unwritable target expects one download before "cannot save files", so that check runs only after the bytes have arrived. The platform's signatureTrusted returns a bool, so every refusal collapses into "the installer is not signed by Corvane".

I'll split the flow into openDownloadPage and startInstallerDownload and pick the question text from canRunInstaller up front. Systems that only link to the site will ask "Do you want to open the download page?". For opening the page I want a window hook, an openUrl std::function next to startDetached, defaulting to QDesktopServices::openUrl. The test can then record the URL and make the browser fail. If the call fails, the status becomes "no web browser could be started", with the version and the page address, so the user can still type it in.

The download moves into a small InstallerDownload object. It opens the target before any request goes out and writes the reply into the file as it arrives. It stops once the size limit is passed and, on any failure, leaves neither the installer nor a temporary file. Opening first means an unwritable target reports "cannot save files" with zero downloads. I considered keeping the buffered reply and checking its size at the end. I rejected that, because the whole body would sit in memory and the limit would only be checked after the fact. The request gets ManualRedirectPolicy, so a redirect counts as a failed download, with or without a body. The test needs to lower the limit, so I'll add setInstallerSizeLimitForTesting and have cleanup reset it with 0. I'm assuming 0 restores the default, which needs a look in the implementation.

For signatures, checkSignature returns an InstallerVerdict: Trusted, InvalidSignature, OtherPublisher or NoPublisherPinned. The Windows platform passes builtInPublisher into checkInstallerSignature. The no-installer platform answers InvalidSignature. Invalid and other-publisher keep the existing "not signed by Corvane" text. A build with no pinned publisher gets "this build names no publisher to trust", so a packaging mistake looks different from a bad file.

In this test file, TestInstallerPlatform takes a verdict instead of a bool, and platform() gets a Trusted default so the many callers just pass platform(true). Fault and InstallerVerdict need Q_DECLARE_METATYPE so they can be QFETCH columns. I also need the new header for the size-limit setter.

The tests should pin down the following. The exact question text where the client does not install. The opened URL list, and the status with and without a browser, including the base URL when none starts. Zero downloads and no loading indicator in both cases. downloadErrorIsReported becomes refusedDownloadLeavesNoFile, run for a 500, a redirect with a body, a redirect without one, and a 4 MiB body against a 256 KiB cap. The cap case shows "the file is too large". In every case there is one download, no signature check and an empty list of files in the work directory. That list also catches stray partial files, not just the installer. unwritableTargetIsReported now expects zero downloads. untrustedInstallerIsNotStarted becomes data-driven over the three refusing verdicts with their two messages. It still checks that the file was inspected at an absolute path with the expected bytes, and removed afterwards.